While the user drags to draw or reshape an ROI on the advanced ROI panel, the host only hears about it once, when the mouse button is released. Hosts such as Python callers want live updates during the drag so they can track the shape as it moves. Those updates should fire only when a reportable shape actually changed, so hovering, a locked ROI or an open polygon must not trigger them.

Today ROIEditor::Motion updates the drag state and asks for a repaint, and the panel's OnImgeMouseMove just applies that outcome. Nothing tells the panel that the shape moved, so it cannot raise a change notification mid-drag. I want Motion to say so in EditOutcome. The editor already knows whether the current mode would produce a crop event through FinalizeCount(ctx.mode), so I set the flag from that after the drag update instead of adding new logic. That keeps an open polygon unreported while a closed one is reported. The lock case needs checking: if m_lockROI is taken mid-drag, the step must report no change. The panel then calls NoteROIChanging when the flag is set. On mouse-up it drops any pending live update, because the crop event already carries the final shape. It does this only when a drag was really in progress, so that a release after Esc keeps its report of the restored shape.

The test should pin down each of these. Hovering is false. A rectangle drag step is true, and false again while locked. Dragging the vertex of an open polygon is false. Dragging a closed polygon from its centre is true.